Building an object from a dict of str keys is slower than it should be when the keys mix characters of different UTF-8 lengths. The AVX2 key encoder picks a path by what each block of characters holds, and with real keys that choice keeps changing, so it is often mispredicted. Each key's characters are also read a second time just to learn their width. The encoding should cost the same whatever mix of characters a key holds, and one pass should give both the UTF-8 bytes and the width. The results must not change.

Today `construct_from_dict` handles str keys in two loops. The first sums `utf8_bound_of(key)` for each key with canonical data, and that function switches on `PyUnicode_KIND`. The second calls `encode_utf8_of`, which switches on kind again and then calls the scalar or the vector encoder. After that, `shape_of_str` switches a third time and walks every character, ORing them together to find the width. The outputs sit back to back, because `encoded += size` moves by the real size. So each key costs three branches on its kind and two passes over its characters. Inside the vector encoder, every block of eight also picks one of several paths by its content (ASCII, below U+0800, three-byte, scalar fallback). Random mixes make that choice hard to predict.

The vector encoder is being rebuilt to treat every block the same way. The new `encode_utf8_backward` builds all the forms in each lane, packs them with a table shuffle and also reports the width. Its blocks end where the text ends, so the first block can start up to seven characters before `chars` and write up to seven bytes before `out`. That changes what this file has to promise. For the read, a compact str keeps its header right before its characters, so reading back into it is fine. A non-compact str keeps its characters in a separate block, so nothing before them is ours to read. That is why I only go backward when `vector && PyUnicode_IS_COMPACT(key)`, and otherwise use the scalar `encode_utf8` plus `width_of_chars`, which now lives in the shared header. For the write, each key's slot needs `utf8_lead_room` bytes in front of where its text starts.

So sizing becomes `utf8_room`, which is the lead room plus `utf8_bound(length, kind)`. The kind value is the character size (1, 2 or 4), so the header's table lookup replaces the switch. The encode call returns an `EncodedKey`: where the text starts, its size (or `no_utf8`) and its width. The text no longer starts at the slot's beginning, and the lead room cannot be shared between keys. So I advance `room` by `utf8_room(key)` each time instead of by the encoded size. The reserved total then matches exactly what the loop walks over. I advance before the surrogate check, so a key that fails still uses up its slot and the following keys do not overlap it. Each `string_view` points into its own slot, so the views do not need to be contiguous.

The width stays computed from the characters, not from the kind. A str made with a larger maximum than its characters need is legal, and handing back a key in that wider kind would not give the canonical str equal to it. Both paths keep that rule: the scalar path through `width_of_chars`, the vector path through the width it reports. The length in the shape still comes from `PyUnicode_GET_LENGTH`. I keep one `switch` in `encode_utf8_of`, but only to cast the data pointer, and a template `encode_chars` carries the rest.

I considered checking the whole batch for compactness once, or copying non-compact strs into padded buffers. Both add work for a rare case. Deciding per key on a flag we already read costs nothing. I also keep the scalar path's separate width pass, since it is only the fallback.

Tests should compare the vector encoder with the scalar one on random texts of every length up to several blocks. The texts should come from pools of each UTF-8 length and from mixes, with surrogates anywhere. Random characters should sit right before the text, so that reading back into them is shown not to change the result. The output should have lead room in front of it. Size, bytes and width must all match. At the dict level, keys of each kind, over-wide kinds, surrogate keys and non-compact strs should still build the same objects.